Several test files have lines that run past the project's column limit. They are long EXPECT statements with streamed messages, initializer tables packed onto one line, and split string literals such as the UTF-8 minus sign followed by digits. The formatter check flags them, and they are hard to read in a side-by-side view. They should be rewrapped to the project's formatting style without changing any test behaviour.

In the parameter-guard test, the `kinds` table puts four entries on its first line. The two EXPECT_EQ calls that check the tree's raw value and the copied state's "value" property each run past the limit, the first with its streamed `<< k.id` message on the same line. The other test files have the same problem: lambdas inside interloper tables, structured-binding loops over `std::tuple` lists, `pumpUntil` calls, and adjacent string literals like "\xe2\x88\x92" "12". These are written that way so the escape does not swallow the following digits, and they push lines over the limit.

I am running the formatter over these files and not hand-editing them, so the layout matches what the formatter check expects. The formatter places each `kinds` entry on its own line, moves the streamed messages onto a continuation line, and puts each part of a split literal on its own line. I keep those literals split, because joining them would change the bytes the escape produces. Nothing semantic changes: the same ids, values, expected texts and assertions remain. The only check is that the tests compile and still pass.